Test helpers that write temporary texture files leave them behind in the shared scratch folder after every run. Each path is built by hand from the process id and a counter. Temporary files should go away with the test process, and every test should name and write scratch files the same way.

Today WriteTemp builds its path itself. It joins fixtures::ScratchDir(), "texture_", getpid(), a static counter and the suffix, then writes through fixtures::WriteFile. That is the only reason unistd.h is included. Nothing removes these files afterwards, so they pile up across runs. Other tests use the same fixture_files helpers for their own scratch files, so the fix belongs in one shared place. Patching this one function would not reach them.

I am moving every caller to the scratch support header. Here WriteTemp takes its name from ScratchName("texture", suffix) and writes with WriteBytes. It relies on the scratch folder being deleted when the process ends, which I note in a comment. Uniqueness now depends on ScratchName, so that needs a check. Any test that chmods a temp file to read-only still needs that file deleted at exit. A test should confirm that two calls give distinct paths and that both files are gone once the process finishes.